The Windows side of the program needs to find per-user folders, such as local application data and the desktop, through the system's known-folder API. That API returns paths in UTF-16. Today there is no way to turn such a path back into the UTF-8 strings the rest of the code uses, so these folders cannot be reported correctly.

Our string helpers convert between UTF-8 and the ANSI code page in both directions. For wide text they only go one way: Utf8ToWide builds the UTF-16 that the "W" functions and COM expect. Nothing converts wide text back. The known-folder lookup for the user state folder and the desktop gets a PWSTR from SHGetKnownFolderPath, and it has to come back as UTF-8. Going through ANSI would lose characters outside the code page, and user profile paths can contain them. So I am adding WideToUtf8 next to Utf8ToWide and declaring it in the header.

The function calls WideCharToMultiByte twice with CP_UTF8. The first call gets the size and the second fills a std::string of that size. I pass the explicit length rather than -1, so no terminating NUL ends up in the result. Empty input returns "" early, which avoids a zero-length call. A test should pin down that a non-ASCII wide path round-trips through Utf8ToWide and back unchanged, and that empty input gives an empty string.